The same case-insensitive lookup of a field by name exists three times: once in the index-expression parser, and twice in the table code. The parser's copy also sits in an anonymous namespace. These copies should share one definition, so the rule for matching field names lives in a single place and cannot drift between the table and its index keys.

The key-expression parser has its own helper, fieldNamed, in an anonymous namespace. It loops over the FieldDef list and returns the first index whose name compares equal with Qt::CaseInsensitive, or -1 if none does. Table::fieldIndex runs the same loop over d->layout.fields. Table::Impl::field runs it too, except that on a miss it throws instead of returning -1. I want one free function next to FieldDef in the header. I'm calling it fieldPosition: it takes the field list and a name and returns the position or -1. I'd rather not have the parser call into Table, because at parse time it only has the field list, not an open table. A free function over QList<FieldDef> fits both callers.

In the parser, both the plain-field branch and the STR() branch switch to fieldPosition with the arguments in the new order, fields first. Their existing checks that key.field is below 0 still raise "the table has no such field". In the table code, Impl::field keeps its throw on a negative result, and fieldIndex simply forwards. Behaviour shouldn't change at all, including returning the first match when names collide. The existing tests for an unknown key field and for lower-case names in expressions should keep passing. A small test of fieldPosition's -1 case and its case folding would pin down the contract.